The program has no way to remember which folders or network shares the user wants indexed, or how often they should be refreshed. Those choices are lost between runs. They should be kept under the program's settings key and set from the Options dialog, so indexing picks up where it left off after a restart.

Today the settings header describes one key under HKEY_CURRENT_USER, SettingsRoot, with five sub-keys: MainWindow, InputHistory, FileMasks, Options and Options\NetResource. The layout table is meant to be the complete list of what is stored. Indexed locations need a home of their own, so I'm adding a sixth sub-key name, "Index". Its values get layout entries: LocationCount, numbered location strings and RefreshMinutes. The header comment must keep claiming completeness honestly, so it now says six sub-keys once something is indexed. The key only appears after a save, and loading with no key present has to return the defaults without writing anything.

Other pieces go with this: the index save/load code, an Index tab in the options dialog that is applied on Ok, and the layout entries. Tests should pin several things. Every written value must match the layout, with the numbered-entry count adjusted. A second save has to rebuild the key so no surplus entries remain. An interval below a minute is raised to one. Damaged or repeated entries are skipped, and an unreadable interval falls back to the default.